The class prior is hard-wired to be the same for every row. The estimation kernel and the posterior computation add one log-share row to every pattern. The M-step sees only the class sums. So a prior that varies by row, such as a multinomial logit on covariates, cannot be added without rewriting the engine. The engine should treat the prior through a generic interface: each pattern gets its own log prior row, and the prior's M-step can read per-pattern posteriors when it needs them. Constant shares must give results identical to the bit, and a new prior kind should need no changes to the kernel.

Today ConstantShares offers LogShares, which fills ln pi_k into a padded row with -infinity in the padding classes, and MStep, which takes a bare array of class sums. The EM kernel computes the log shares once per step and adds them to every pattern's joint terms. ComputePosteriors copies one log_share vector into every pattern's slot. The "row-varying prior" mentioned in the header comment has nowhere to plug in. There is no per-pattern entry point, and the M-step signature can carry nothing but the class sums. The cause is structural, so the fix is to widen the prior's interface rather than to special-case covariates in the kernel.

I will give the prior kind three things. The first is a compile-time kSameForEveryRow, so the kernel keeps its cheap one-row path for constant shares and picks the per-row path with a template flag otherwise. The second is LogRows(m, first, count, padded, rows), which writes the rows of a range of patterns. The third is an MStep that takes a PriorStatistics holding class_sums, plus whatever pattern posteriors a covariate prior would need. I could have the kernel always call LogRows, but that costs a fill per tile for the common constant case. The flag avoids that cost. I still want LogRows on ConstantShares so that ComputePosteriors can call one member for every prior kind, and so that a test-only UsePerRowPrior switch can run constant shares down the per-row path. For ConstantShares, LogRows computes LogShares into the first row and copies it into the rest. It ignores `first`.

There are edge cases. When count is 0, LogRows must return early instead of writing a row, because the kernel asks for only the "real" patterns of a tile: those below patterns_. It then zero-fills the padding patterns itself, since they carry weight 0. The layout must match LogShares exactly, including -infinity in the padding classes up to `padded`. ComputePosteriors passes K as the padding, so there the rows are unpadded. Beyond this header, the kernel's AccumulateBlock gains the kPerRow parameter and a rows scratch buffer. The Workspace keeps pattern posteriors when it is on the per-row path. The posterior code switches to LogRows. Every MStep caller, probably including the SQUAREM and bootstrap paths, has to build a PriorStatistics. Those call sites still need a look.

Tests should pin down three things. First, forcing UsePerRowPrior on a constant-shares model gives parameters and log-likelihoods identical to the bit with the default path. Second, LogRows with several rows reproduces LogShares in each row, including the padding -infinities. Third, a count of 0 writes nothing. The pattern_posteriors exposed after a step should also sum over patterns to the class sums.